Loading an MP file with TMPParser::LoadMP cannot be stopped once it starts. An installed interruption check already stops long calls such as TCentroidTools::GetMCPAreas, but the reader never consults it. A large or malformed file can therefore keep the caller waiting with no way out. The reader should honour the interruption check, and loading without an installed check should still work as it does today.

The results reader loops over patch blocks, one per patch. Before the results, LoadLines walks every line of the file looking for the resolution and the patch lines. Neither loop asks whether the caller wants to stop. The cost grows mostly with the number of patch blocks, so I call CheckForInterrupt at the top of each block, before the next header is read. That is a natural unit of work and keeps the check cheap. The header lines are normally few. A file may still be anything, though, so the header loop needs a check too, made only every 4096 lines. To get a count I turn the while loop into a for loop with a counter. The check throws, so the result being built has to be released cleanly when it does. That still needs a look.

For the test, Interruption, ACheckThatThrowsStopsTheReader, I build a three-patch file in memory. I install a check that throws on its third call, since Installed(3) probably means this. Within the three blocks, LoadMP must throw Stop. After the check is gone, the same text must load and give three patches, which shows the file itself is valid.